When pandas fails to sort the rows or columns a user picked because the values can't be ordered, the user sees a raw pandas error. This happens with text mixed with numbers, or with cells that hold arrays. It affects the pivot-style output that uses rows and columns, and grouping. Unhashable cells already get a friendly message that names the column. Ordering failures should get the same treatment: name the offending column, show two example values that cannot be compared, and suggest turning the column into text with To String.

Today `is_order_error` only accepts a `py::error_already_set`. It checks for a TypeError that says "not supported between", or a ValueError that says "truth value of an array". Its sort-path companion is `refuse_unordered_columns`, which walks the chosen columns. For each column it either hands off to `refuse_container_column` when a cell holds an array, or builds a message from `incomparable_cells` and raises it at once through `raise_user_error`. That raise-or-return design suits the sort path. It does not suit the rows/columns error output, though. There `get_error_output` receives the exception as a plain Python object after the fact and has to return a notification, not raise one.

So I need two things. First, a test that works on any exception handle. I'm splitting out `is_order_exception`, which uses `PyObject_IsInstance` against `PyExc_TypeError` and `PyExc_ValueError` and reuses `says` on the object itself. `is_order_error` becomes a thin wrapper over `error.value()`, so existing callers keep working. Second, the message text has to be separate from raising it. `unordered_columns_message` returns an optional `py::str`. It returns `container_column_message` for an array cell, returns the mixed-values sentence for the first incomparable pair, and returns nullopt otherwise. `refuse_unordered_columns` keeps its signature and just raises when a message exists. Callers that want the notification form, like `get_error_output`, take the string directly.

I could have caught the raised user error inside `get_error_output` and pulled out its text. That is roundabout, and it would also mix in the folded original `error`, which a notification does not want. Returning the message is cleaner.

The advice sentence is also needed in more than one place: the grouping path and the rows/columns output both want "turn the column into text first (with To String), or choose other columns". I'm making it a shared constant, `kTurnIntoTextAdvice`, so the wording cannot drift. In the grouping path I call `refuse_unordered_columns` with "group by" when `is_order_exception` matches, since pandas sorts groups by their keys. In `get_error_output` the order check joins the unhashable check. The container-cell loop still runs first for each item, and then the unordered message.

Edge cases to keep in mind. `PyObject_IsInstance` returns -1 on failure, and comparing with `== 1` treats that as no match. The array case now returns `container_column_message` where it used to call `refuse_container_column`. I should probably confirm that both produce the same text. A column with no incomparable pair and no array is skipped, and nullopt comes back.

Tests should cover the following. A pivot whose rows mix strings and integers shows the mixed-values message naming the column and both kinds. Grouping by such a column raises the user error with the To String advice. A column of arrays still yields the container message. An unrelated TypeError falls through to the usual output.